The tests that check a refused charge save writes nothing have each grown their own list of tables, counters and stock queries, and the lists disagree. This admission test checks on-hand for only one item at one location. Neither test looks at the nurse communication file, which a save also writes to. The "nothing written, nothing drawn" check should be the same everywhere and cover everything a save touches.

Right now admissionClosedWhileOpen builds a list of six tables. It records a COUNT(*) for each, snapshots tbPulmoCounter, and reads OnHand only for ItemID '10001' at LocationID '20'. After the scripted save it compares each of these again. The outpatient visitClosedWhileOpen test repeats the same six tables but snapshots the whole of tbinvent, ordered by ItemID and LocationID. So two copies already disagree. Neither copy counts STATION..tbNurseCommunicationFile, so a refused save that still wrote a communication row would pass both tests. Adding that table to each copy would only widen the drift.

I'll put one helper, chargeSaveFootprint, next to countOf and rowsOf. It returns a single QList<QStringList>: a name-and-count row for each of the seven tables, then the counter rows, then the full on-hand table in a stable order. Each test takes it once before the save and compares it once after. Keeping the table name beside each count should make a failed QCOMPARE show which table moved, not just an index. The ORDER BY on tbinvent keeps the stock part deterministic. The counter SELECT has no ORDER BY, as before, and probably relies on the table's natural order. Any other tests that assert a refused save is a no-op probably repeat the same block and still need a look.